Several sources, including this string-parsing test, do not match what the project's code formatter produces, so a formatting check flags them and unrelated edits keep pulling in whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

The out-of-range parsing test builds a `floatCases` table of `FloatCase` entries, each with the input text, the expected float and the expected double. Today each entry sits on its own line. The formatter does not keep that layout. Because the initializer list has a trailing comma and the last entry carries a trailing comment, it probably packs the plain entries into aligned columns, three per row, and leaves the `"inf"` case with its comment on its own line. I'll take the formatter's layout as it comes rather than hand-tune it or add suppression comments. Fighting the tool in one test would just bring the check back. The same pass touches other files: a wrapped `EXPECT_EQ`, the `AntMessageFramer` constructor's initializer list, trailing-comment alignment, include order and the indentation of a continuation line.

The values, their order and the loop over `floatCases` stay exactly the same. That includes the edge cases: `1e39`, `1e400`, `-1e400x`, `1e-50`, `-1e-400` and `inf`. So no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.